The desktop calendar has no way to show the reminder planner, the full-screen table of schedules, birthdays and holidays titled "－日程提醒表". Users expect three ways to open it. The loader's tray menu item should open it, and 全部隐藏 should hide it. The planner's own hot key, configured under the sch.dll section, should toggle it. A double click on the calendar's title should open it. The planner must also stay current as reminders are edited, reloaded or expire. Reminders opened from it should edit through the calendar's usual editors, and it must close when the calendar's reminder windows close.

Right now the calendar window owns the reminder store, the holiday table, the schedule and birthday editors and the popups. Nothing in it knows about a planner. OnHotKey only handles the calendar's own section and ignores every other one. OnLeftButtonDown goes straight from reminder lines to the grid, so nothing answers a double click on the title. The planner is its own window and needs the data the calendar already holds. So I make the calendar the planner's host. It implements a host interface that hands over the reminder map, the holidays, a window to post messages to, a clock, and a way to open a reminder in the existing editors. OpenPlannerReminder sets editorRecord_ and calls OpenEditor, so a change saved there goes through the path every other reminder uses.

The planner is created lazily in ShowPlanner and held in a unique_ptr. If Show fails I drop the object, show an error box and return false, so the next attempt starts clean. Hiding never creates the planner. The hot key toggles it with the test !planner_ || !planner_->IsShown(). CloseReminderWindows resets planner_ first, so the planner goes away with the editors and popups. RefreshPlanner is a null-safe forwarder. I call it wherever the view is refreshed after reminder changes: on the purge message, in ReloadReminders and in RemindersChanged.

The title double click is the awkward part. The window class takes no double clicks, and I want to keep it that way. Otherwise fast presses on the calendar's buttons would turn into WM_LBUTTONDBLCLK and lose their second press. So I detect the double click myself on button down. I store the tick count and screen point of the last title press. A second press counts if it comes within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the first. A press outside layout_.title clears the stored press. After a detected double click titlePressed_ goes false, so a third quick press does not count again. I compare in screen coordinates, because the window may move between the two presses when it is not fixed. The check runs after OpenReminderLineAt and before the grid handling.

The hot key section constant moves to a shared preferences header next to the new planner section, probably kPlannerHotKeySection for sch.dll. The loader's show and hide-all paths also need to reach ShowPlanner, and that still needs a look in the module export code. The module also has to carry plannerLook for the constructor.

An end-to-end test should pin down each entry point. Write a sch.dll hot key of Control+Alt+F11 and set a fixed position, so a press on the title does not start a drag. Post the loader's planner command and expect a maximized window whose title ends in "－日程提醒表". Hide-all should make it invisible. Two WM_HOTKEY posts with the sch.dll atom should show it and then hide it. Two quick presses on the title should open it as well.